The power bank logic compares DC state, port connect state, bank type and CC levels against bare numbers such as -1, 0, 1 and 2 everywhere. Which meaning each number carries is unclear and easy to get wrong. Each state should be written by name, and behaviour should stay exactly the same.

In this file, decide() checks mode "2" against dc_current_state == 1 for DC connected and == 0 for absent. It then spells out "connect_state == 1 && type == 1" twice, once for each power bank, to find a 60 W-or-more bank. The same raw codes recur in the display, LED, control-loop, init, rt1719 and CC-level code, so I'm replacing them with shared named constants throughout. Here that means kDcPresent, kDcAbsent, kConnectAttached and kBankTypeHighPower. I'm also pulling the duplicated bank condition into a small high_power_bank() helper, so the two ports can't drift apart. I'm keeping the existing if-chain rather than restructuring it.

Unknown DC (-1, now kDcUnknown at init) matches neither branch and still ends up as dc_under_60w. I keep the comment about that next to decide(). The values themselves must not change. A test should pin every mode "2" outcome, including unknown DC, a bank with connect state -1, and a type-2 bank, to the previous results.